The host tool's test effect serves two entries: the Audio Component factory and a Component Manager entry. It carries its own hand-written Component Manager dispatch, and that needs the CoreServices include. The validate test runs every check twice, once through each entry. The Component Manager path is already covered by the plug-in tests against the real bundle's entry, so keeping a second, test-only Component Manager dispatch means extra code to maintain for no added coverage. The test effect should serve only the factory, and the host validation test should check it through that single path.

Today the test effect exposes two ways in. VXHostTestFactory builds the plug-in interface, with plugInClose and lookup wired up. VXHostTestEntry handles the Component Manager selectors itself. On open it allocates a TestUnit and stores it as instance storage. It deletes the unit on close, answers can-do and version, and passes everything else to managerCall. managerCall unpacks ComponentParameters by index through a memcpy-based arg helper and calls the same TestUnit methods the factory path reaches: initialize, property get and set, parameters, reset and render. The HostValidate test loops over "factory" and "cm" with the --entry option and expects the same set of PASS lines from both.

That second path duplicates the unit's surface with positional argument unpacking. Each index has to match the platform's parameter layout, and it is easy to get wrong quietly. The only reason it exists is to exercise the host's Component Manager code. The plug-in tests already do that against the real bundle's entry, so this copy adds code to maintain without adding confidence. It also pulls in CoreServices only for ComponentParameters, SetComponentInstanceStorage and friends.

I could keep the Component Manager entry and just stop testing it, but then it would be dead code that still has to compile. I could also try to share one dispatcher between the two entries. The factory path goes through lookup and the plug-in interface, though, so that would not make the positional unpacking go away. The cleaner move is to delete managerCall, arg and VXHostTestEntry outright, drop the CoreServices include, and rewrite the header comment. The comment should say that only the factory is served and where Component Manager coverage lives instead.

Edge cases are mostly about what might still reference the removed symbol. The bundle's Info.plist or exports list may still name VXHostTestEntry, or a resource may register a Component Manager entry point. That needs a look, because a dangling registration could make the host find a component whose entry is missing. I should also check whether anything else in the file uses badComponentSelector, kAudio_ParamError or other CoreServices-only names once the include is gone. The fault variants, built with different HOST_TEST_FAULT values, share this source, so removing the entry affects all four builds. Any test that runs those variants with "--entry cm" probably needs the same cleanup.

The test changes along with the effect. PassesAWellBehavedUnitThroughBothEntries becomes PassesAWellBehavedUnit, and it runs validate once with --component and --quick and no --entry. It still requires exit status 0, no "FAIL" anywhere, every named check reported as "PASS  " and the final "validate: PASSED" line. The checks stay the same list: open (cold), required properties, channel configurations, parameter set/get, render every configuration, render 96000 Hz, too many frames, 32-frame slices, bypass, reset, state save and restore, and bad arguments.

What the test should pin down is that the default entry selection reaches the factory and still passes the whole battery. The factory path must lose nothing when the other entry goes away. Other HostValidate tests that pass "--entry cm" against this bundle will probably fail now and need to be dropped or pointed at the plug-in bundle instead. I should search for them before finishing.